Waiting for a device reply over the TCP link costs more than it needs to. Every reply wait goes through the emulated network-event machinery: it waits on the stop object and the socket's event object, enumerates the events, then calls Recv. It also reads the tick clock even when the reply already arrived whole. Replies are frequent and usually arrive in one piece, so this overhead adds up. The wait should become cheap in the common case. It must keep the same outcomes for data, a graceful end, a reset, a stop and a timeout, and it must still fall back cleanly when the cheap path can't be used.

Today WaitForReply loops over at most kMaxSlices slices. Each slice calls WaitForMultiple on the stop object and the socket's NetworkEventObject for kReplySliceMs. On the second handle it enumerates the network events and then reads what is there. After the first piece arrives, GatherReply keeps reading until it sees a '\r', reaches kMaxReplyBytes, sees the link closed, or finds the socket shut. It always takes TickCount first to anchor its "one gap after the first piece" deadline. Both steps pay for machinery that a single blocking receive could replace.

The socket layer is gaining a blocking receive, ReceiveWithin. It waits for data, the peer's end, the stop object, or a timeout, and reports the result as a ReceiveWait value. It answers kUnavailable when it can't serve the call. That happens when the socket isn't connected, the events aren't both selected, something is already recorded, or the stop object can't end a receive. I'll put it behind a small ReceiveSlice helper that maps each result onto the ReplyOutcome that the event path would have produced. Data appends to the reply with kReplyReceived. kEnded sets closed and kReplyLinkClosed. A stop gives kReplyStopped and a timeout gives kReplyTimedOut. kFailed becomes kReplyReceived with an empty reply and the error set, just as a read event whose Recv failed looks today. Only when the helper returns false do I fall into the existing WaitForMultiple branch. The event path stays as the fallback rather than being rewritten, because the cheap path is deliberately narrow.

When a slice yields non-empty received data, I call GatherReply as before. In GatherReply I pull the loop condition into a lambda and test it once before reading the clock. If the reply is already complete, the function returns with no TickCount call, which is the common case. Otherwise the loop behaves as it did, with firstData taken at the same point relative to the first read.

There are edge cases. A kData result with zero bytes shouldn't trigger gathering, so I guard on a non-empty reply. A stop ends the receive by shutting the socket down for receiving. After that the socket only serves to be closed, so callers that stop are presumably tearing down anyway, but that deserves a look. The peer's end reported through ReceiveWithin isn't recorded as FD_CLOSE, so anything that later expects FD_CLOSE on this socket probably needs checking. The buffer is sized kMaxReplyBytes on the stack per slice, which is fine.

Tests should pin down that the blocking receive gives the same result as the event wait followed by Recv in each case. A reply with more data than the buffer returns the first part, and the remainder is still recorded as FD_READ at the next look. A graceful end reports kEnded with error 0, and a reset reports kEnded with the reset error. Silence times out. At the link level, a reply split across pieces should still be gathered, and a stopped wait should still yield kReplyStopped.